The 3D surfaces drawn for real masks look too coarse. The mask is averaged in blocks of 2^3 as soon as its box holds more than 2^24 voxels, and the result is decimated down to about 150,000 triangles. A real liver or tumour segmentation should keep its shape and volume. It should also still be built in a reasonable time. We also have no test on real example data to tell us whether a surface still encloses the mask's volume and stays closed. Such a test should report the size and timing for the real-liver masks, and it should skip when the data is absent.

Today the mapper has two limits. MaximumSampledVoxels is 2^24: a mask box larger than that is averaged in blocks of 2^3 before the surface is extracted. MaximumTriangles is 150000: above it the surface is decimated to about that many triangles. The existing ball test checks closedness, radius and volume only on synthetic spheres in index coordinates. One case is small and sampled at every voxel. The other is a 262³ box that goes through the averaged path. Nothing checks a real segmentation, whose shape has thin parts and concavities that a sphere does not. Coarse detail would show up there first.

I plan to lower the sampling threshold to 2^23 and raise the triangle budget to 300000. The ball test's 262³ box is above either threshold, so it still exercises the averaged-block path. Only its comment needs to change to say 2^23. I am keeping both knobs as class constants rather than adding a user setting, because the tests already refer to them by name. Whether these values are the right balance should come from measuring real data, not from guessing.

The new test reads liver.nii.gz and tumor.nii.gz from VEMO_SHARED_DATA_DIR under real-liver with IOUtil::ReadImage. It calls GTEST_SKIP when a file is missing, so builds without the example data still pass. It counts the non-zero voxels through DispatchPixelType so that any label pixel type works, then times MakeSurface. It prints the dimensions, the inside count, the triangle count and the seconds, so the trade-off is visible in the test log. A voxel is one unit in index coordinates, so the enclosed volume should be within 5% of the count. The surface must have no open edges. The triangle count must stay at most MaximumTriangles plus 1000, since decimation only aims at the target and may overshoot a little. The loop uses SCOPED_TRACE so a failure says which mask caused it. One caveat: GTEST_SKIP inside the loop ends the whole test, so if the liver file is missing the tumour file is not tried either. That is acceptable because both files sit together.

I need the chrono, filesystem and iostream headers, plus the IOUtil header. The existing helpers OpenEdges and EnclosedVolume are reused. Other parts of the tree are moving at the same time, such as the multi-widget presets, the lookup-table monitoring and the screenshot corner text. They are unrelated to this surface work and need no change here.